File names in the text report are copied into it unchanged. A name that contains a line feed can fake extra lines or section headings, and an escape byte can send commands to a terminal. Invalid UTF-8 also ends up in the report as it is. The report should show every name on exactly one visible line, with control characters shown in readable form and invalid bytes replaced.

Today the report builder's Zeile appends each line as given. A path with "\n" therefore splits into lines a reader takes for real entries or a "== " heading, and ESC, CSI (U+009B) or BEL go straight to whatever displays the text. The text helpers offer GueltigesUtf8 and IstGueltigesUtf8, which deal with invalid bytes and do not touch control characters. I am adding a display-only function, Sichtbar, next to them. It walks the input with U8_NEXT and turns each invalid sequence into U+FFFD. It writes C0 controls, DEL and C1 controls as "\u00XX" in upper-case hex, and copies every other code point byte for byte. Only two hex digits follow "\u00" because every escaped code point is at most 0x9F.

The function is meant only for text people read, never for paths passed to file operations, and its header comment has to say so. Zeile then runs every line through it. Headings that carry a leading blank line need that newline handled before escaping, otherwise it would show as "\u000A". A test should cover an LF name that fakes a heading, an ESC/OSC sequence, a C1 CSI written as C2 9B, CR, tab, DEL and a raw 0xFF. It should also check that the section count stays unchanged.